When a client cancels a batch scan, a page the frontend finishes after the cancel reached the scanner can still be delivered. That page may be cut short, because some backends end a cancelled page as if it were complete. Such a page should be discarded, the batch should stop there, and the page's number should stay free.

Right now RequestCancel sets cancelled and, only in the Scanning stage, calls stopScanner. After that, nothing stops a page that is still being written from reaching TakePage on the main thread. That page gets a reply and uses up a running number even though it may be truncated. The check has to happen on the command thread at the moment the frontend announces a written page, before it reads the next one. Checking later on the main thread is too late, since by then the scanner would already have moved on.

I'll record in JobControl, under its mutex, a scannerStopped flag set when stopScanner is called, and a list of dropped page paths. AdmitPage returns true while the scanner has not been stopped. Otherwise it records the path and returns false, and the caller deletes the file and cancels the scan. TakePage then returns an empty PageResult for a dropped path, so no reply is sent and no number is used. I don't reuse the atomic cancelled flag here, because a cancel taken during Preparing never reached the scanner, and pages from that window are fine. A test should cancel mid-scan and check that the later page file is removed, gets no reply, and does not advance the number, and that a cancel during Preparing does not drop pages.